Heat-error evaluation reads the heat from a bench-read reply with its own copy of the heat field's position, BCD digits and unit scaling. The reply decoder already knows that layout, so the same field is decoded in two places that can drift apart. The heat used for the error cell should always match what the protocol decoder reports for the same reply. A reply whose heat digits are not decimal, or that is too short to hold them, should still give no reading rather than an invented value.

Today `HeatFromBenchRead` decodes the heat itself. It needs the frame to be longer than `kHeatUnitAt` (23), takes the four bytes at offset 19, and rejects any nibble above 9. It converts those bytes with `BcdToInt` and scales the result by a factor picked from the unit byte: codes 0x05 to 0x0A map to 1 through 100000, and anything else gives 1. Then it divides by 1000. The protocol layer describes the same field and already has `ReadField` with a heat layout. So this file is a second, private copy of the heat encoding.

I'll expose a small heat-only reader next to `DecodeBenchRead` that goes through `ReadField(frame, kHeat)`, and call it here. I'm not calling `DecodeBenchRead`, because it rejects anything shorter than `kBenchReadMinLength`, and this path only needs the heat. The header notes that the heat lies within the shortest bench read. The offset constants and the unit-factor table go away, and the include changes from the codec header to the reply-layout header.

I keep the decimal-digit check locally, because I'm not sure `ReadField` refuses non-BCD nibbles; that still needs a look. My guard now requires only the four digit bytes (size at least 19 + 4), not the unit byte at 23. So `ReadField` probably has to handle the bounds for the unit byte, and I need to confirm it does. Tests should cover several things. A non-decimal digit must give nullopt. Short frames must give nullopt. Each unit code, plus an unknown code, must scale as it did before. The heat from this function must equal the heat that `DecodeBenchRead` returns for the same full reply.